Two behaviours the demo relies on are not covered by any test. The first is how model animation ends. A clip that loops should never report itself finished. A clip that plays once should report finished when it reaches its end and keep reporting it. This must hold for both vertex-key and UV animation.

The second is the demo's sample model with its glass sub-mesh, in a 3D scene whose renderer supports the glass technique and driven by real frames. The glass should be drawn once a frame in the transparent pass. Its triangles should be ordered back to front for the current camera, from whichever side the camera looks.

These model tests already check that animation advances once a frame per mesh. They also check that transparent triangles are sorted for the frame camera, using a small hand-built model whose drawn order flips, for example to {1, 0, 2} when viewed from -z. Nothing asks whether an animation ever reports being finished. Nothing runs the actual sample model, the asset people see, through the full World Update and Render path with its glass material active. A regression in either area would go unnoticed.

For animation I'll reuse the SceneFrames harness. It loads the sample mesh as keys.mom and the UV-animated mesh as uv.mom, and I run the test for both kinds and both loop settings. The clip length should be 1000 ms. HostFrameStep(100, 1.0f) gives 10 ms frames, so 250 frames cover two and a half clips. In the looping case IsAnimationFinished must never return true, however many times the clip wraps. In the once case the first finished frame must fall between 99 and 101, which allows for whether the boundary lands exactly on frame 100. After that the clip must stay finished every frame, which I express as the count of finished frames being 251 minus the first one. Checking every frame, not just the last, catches a clip that reports finished and then resets.

For the glass I build the scene the way the demo does. I register the Scene3D factory with SceneRegistry and define the glass technique on the recording renderer's effect store so the material resolves. I create the scene through World, make it active, and add a perspective camera. The technique name should come from a shared support header rather than be repeated as a literal, so the test and the demo cannot disagree. I could call the sort directly, but the existing hand-built test already covers that. The point here is that real frames, with this asset and this material, end up in the transparent pass.

The recording renderable for the glass sub-mesh needs to expose how many submits it received and the draw pass it was drawn in. That may mean extending the recording resources. I place the camera at z 20 facing back (yaw π) and at z -20 facing forward. For each view I run two frames and expect exactly two new submits and the transparent pass.

As the oracle I compute each glass triangle's depth independently of the code under test. I transform its three corners by the model's world matrix, take the view-space z row of the camera's view matrix (elements 2, 6, 10, 14), and average. Consecutive triangles in the glass's SubMeshRange must not increase in depth, with a tolerance of 1e-4 so triangles at equal depth don't trip it.

Some edge cases need guarding. I require at least four glass triangles, so there really are panes one behind another and the order is not trivially satisfied. I record the first drawn vertex index from each side and expect the two to differ. That pins down that the order actually changes with the camera rather than being presorted once. At the end I destroy the scene so the World singleton doesn't leak state into later tests. I'll also add the includes for SubMesh, MeshVertexData, SceneRegistry and the recording resources.